ReadMemoryFile builds its "Not a regular file" error message by hand. That text has the same shape as the "Cannot open file" errors, but it does not go through the shared factory. The format ends up written in two places and can drift apart. All cannot-open errors should come from one place, including those whose reason is the program's own rather than the system's.

Today ReadMemoryFile calls fstat on the open file and throws EInOutError::CannotOpen with errno when that fails. When S_ISREG is false, it instead builds an EInOutError with its own QStringLiteral, "Cannot open file \"%1\". Not a regular file", and the code EINVAL. The shared CannotOpen(fileName, errorCode) formats the same prefix, but it fills the tail from SystemErrorText, so it cannot carry a custom reason. That is why the message got duplicated here.

I could pass EINVAL to the existing factory, but then the text would become the platform's description of EINVAL and the user would no longer see "Not a regular file". So I add a CannotOpen overload that takes an explicit reason. The errno-based version forwards to it with SystemErrorText(errorCode), which leaves one format string. ReadMemoryFile then uses the overload. The header comment should describe the new overload. A test should check that a directory or other non-regular path produces exactly the old message with error code EINVAL, and that ordinary CannotOpen messages are unchanged.